Importing a folder writes into several open files, but today each file is written on its own. A refusal, failure or crash partway through leaves some files changed and others not. A folder's import should be all or nothing across every file it touches. Every file is checked before any byte changes, and nothing is written if any file is refused, with the refused file named. After a crash or power cut, opening the files again should find either all of them as they were or all of them written.

Today OpenFile::write locks the file again, plays back any leftover journal, checks each entry and encodes the changes. It then hands everything to apply, which takes the backup, begins the journal, writes, flushes, reads back, undoes on failure and ends the journal, all in one piece for one file. restore goes through apply as well. Because apply runs from start to finish for one file, I have no way to check every file first, or to hold every journal open until every file is written.

I am splitting apply into its steps: prepare (the lock, playback and checks, filling in the changes), beginJournal (backup and journal), applyChanges (write, flush, read back, undo on failure) and finishWrite (remove the journal once settled). A static writeTogether can then prepare every file, begin every journal naming one super-journal, apply them all, and only then remove the super-journal and the journals. If any file fails midway, undoChanges puts back every file already written. I keep the pre-write identity and the journal as members (before_, journal_) because they now span several calls. write and restore become short sequences of the same steps, so they should behave as before. Journal::begin takes the super-journal name, and recovery has to learn the rule: a journal whose super-journal still exists is played back, and one whose super-journal is gone is simply removed.

Edge cases include an empty write list, a single-entry failure that should still be tied to its key, and which file failedFile points to. The crash test needs to cover several targets: cut at every recorded operation, reopen every file, and require that all of them show the original bytes or all show the written ones.